Several places copy a file and then delete the source, and each one checks on its own, with slightly different code, whether the copy holds the whole source. The checks differ in order and in how they report lengths, so this guard is easy to get wrong or drop. One shared check is wanted, so that every caller that removes a source refuses a copy that isn't whole.

In copy_into_new_file I call files::copy_to_end and then fsync the output. After that I fstat the input again and compare both the copied count and the new size with st.st_size from the earlier fstat. The copy-part path in run_task stats the source only before the copy, and copy_file_at repeats the same before-and-after stat dance, each a little differently. I am moving that logic into files::copy_whole. It stats the source, copies, and returns early when the count differs from the starting length. Otherwise it stats again and returns a CopiedLength whose whole() tells callers whether the copy matches. The message then reads copied->copied and copied->length, which gives the same "other length" choice this function makes today.

A failed fstat now comes back as a new CopyFailure step, query. Here it still goes through copied.error().code.message(), so the message text stays as before. One ordering change: the whole-copy check now runs before fsync rather than after, so fsync no longer runs on a short copy. Tests should cover a source that is truncated during the copy, one that is extended during it, and an unchanged source. They should check that only the unchanged one counts as whole and that the reported lengths are right.